The Find dialog behaves like an ordinary resizable window. The user can drag its edges, and the window manager offers to maximise it. It should act like the program's other dialogs: a fixed-size box with a dialog border, no maximise option, and the same size it has today.

TFrmFind is built as a QDialog with Qt::Dialog and Qt::WindowStaysOnTopHint, and its constructor calls a plain resize(305, 97) before connecting its buttons. resize only sets a starting size, so nothing stops the user from stretching the window, and nothing keeps the title bar from offering maximise. The same problem runs through the other dialogs: the profile editor, the wizard, the record editor, message boxes, the print dialog and the file dialogs. All of them now get one shared treatment from ui/Common.h instead of each setting its own flags.

In this form I call SetDialogBorder(this) right after the title is set, and I replace resize with FixClientSize(this, QSize(305, 97)), so the client area keeps its old size. I expect that header to be pulled in already, probably through an existing include, but that still needs checking. A test should open the dialog and confirm that its size is 305 by 97, that it cannot be resized, and that it still stays on top.